The bitmap fuzz harness only checks that a decoded bitmap has enough storage for its rows. A decoder bug that yields zero or negative dimensions, unaligned rows, or rows too narrow for their pixels goes unnoticed until something downstream misbehaves. The harness should reject any such bitmap immediately.

Right now, after DecodeBitmap returns a handle, the harness traps only when storage.size() * 2 is less than rowBytes * height. Storage counts 16-bit elements, which is why it is doubled to get bytes. That check alone passes a bitmap whose width or height is zero or negative, whose rowBytes is not a multiple of four, or whose rowBytes is too small to hold width * bitsPerPixel bits. The blit, key and mask steps would then read past a row or into the next one, and the fuzzer would blame them when the fault is in the decoder. So I want the full shape of the result checked right after decoding.

I trap when width or height is not positive, or when rowBytes % 4 is not zero. I also trap when rowBytes * 8 is less than width * bitsPerPixel, with the math done in int64_t so that large fuzzed dimensions cannot overflow and hide a bad bitmap. That needs the cstdint include. The existing storage check stays as it is. The decoder itself probably needs a look afterwards to confirm it never produces these shapes.